A clip linked to very many frame paths costs far too much memory. With a string per path, ten clips of a million short paths push the server past 400 MB, and reopening the tree costs over 350 MB. Frame paths should cost roughly their bytes plus a little, both while running and when loading, as frame ids already do.

Today a Node keeps framePaths as a std::vector<std::string>. loadNode fills it with decodeCountedList on the "Paths" manifest entry, and manifestText writes it back with encodeCountedList. A separate std::string object per path is the real cost, and for a million tiny paths that overhead swamps the text itself. FrameIds already solved the same problem for frame ids by storing runs compactly. I want the same for paths: a TextList that holds the bytes in one buffer plus a small per-entry offset, about four bytes, which is what the header comment should now say. It parses and writes the counted form itself. Parsing reports failure rather than throwing, so loadNode throws ServerError("invalid frame paths") on a bad entry.

The hand-written const_iterator in FrameIds can move into a shared IndexIterator template that both containers use. Other code that treats framePaths as a vector (push_back, assignment from a vector, indexing) still needs checking. The existing counted encoding should stay byte-compatible, so trees already on disk still open. A memory test should set a million short paths on each of ten clips and then restart on the same tree. The test should check that peak memory stays well under the string-per-path figure in both phases.